When the batch tool writes a provenance file with --provenance, that file goes beside the output table, at the path ProvenancePathOf gives for the output (for a table t.csv, the test expects t.csv.json). If an input already sits at that path, the tool writes the provenance over it and the input is lost. For an export, the input can be the session file. For a merge, it can be one of the part files. The tool should refuse such a run with a clear error and leave every input untouched.

The provenance path comes from the output, and the session or parts are ordinary JSON files, so a session named t.csv.json clashes with an export to t.csv. For a single-session export, the current code already calls RefuseInputAsOutput on the loaded session to keep the table from overwriting an input. That check covers only the table path and never looks at ProvenancePathOf(args.output). For a merge, ListParts gathers the parts and RunMerge writes the output, and nothing compares the parts with the sidecar. Either way, the input is read first and then clobbered when the provenance is written.

For the export, I run the existing RefuseInputAsOutput against the sidecar path. That gives the same message and status an output clash already produces, which the test expects to contain "it is the session file" with exit code 2. It has to run before anything is written. For the merge there is no loaded session, so I add a small helper. It stats the sidecar and returns Ok if the sidecar doesn't exist yet. Otherwise it compares st_dev and st_ino with each part that stats successfully and reports OutputIsInput naming that part. Comparing device and inode rather than path strings catches relative paths, "./" forms and links. Both checks happen only when args.provenance is set, since without it no sidecar is written. The merge check has to come before RunMerge, so the table is never produced for a run that will be refused. This needs the sys/stat.h include.

The test should create a session copy named t.csv.json and export it to t.csv with --provenance. It should expect exit code 2 and the "it is the session file" message. Afterward the clashing file must still match the original session byte for byte, and t.csv must not exist. A merge case with a part named like the sidecar is probably worth adding as well.